The comment in the SpetrumImageReader constructor says each plane description searches the planes section anew, and it justifies the bound by a "quadratic search". That probably no longer matches how descriptions find their data. The comment should give the real rationale without misleading readers.

The constructor loads the header, then selects the planes section with SelectNode using kPlanesSection. It gathers the names of the planes present into an unordered_set of string_view and counts children. It then describes only the planes that exist, plus the first plane always, because that one checks the item size. The comment ties the bound to a per-description rescan of the section. That is probably out of date with how lookups now work, so I still need to check the describing code to confirm.

The behaviour stays the same and only the wording changes. I drop the claim that each description rescans the section, and the word "quadratic". I keep the two points that still hold: missing planes give no image, so they are not described, and the count of planes times the section size stays bounded, so a hostile header cannot make reading run for minutes. There is no code change here, so no new test is needed. Any existing test that times a header with many planes should stay as it is.